When `tolvane -I` lists local interfaces whose names begin with "eth", it seems to give one block per device or label and drops any further IPv4 addresses on that same label. A label that carries two addresses should produce two blocks, each with its own address, netmask, hardware address, flags, MTU and counters. Repeating the same address on a label with a different prefix should not produce a duplicate block. Without this, hosts with several addresses per interface are under-reported.

The existing test gives eth0 one address on each of the labels eth0:1 and eth0:1:2 and expects a single block per label. I want to extend the setup so it shows the missing cases. I will put a second address, 10.7.0.11/24, on the label eth0:1 and a second address, 10.7.0.1/24, on the device "eth". Both should show up as extra blocks. The one for "eth" should follow that device's first block, before eth456789abcdef. The one for eth0:1 should come after eth0:1:2, which is probably the order in which the kernel lists eth0's addresses. Each block keeps the device's hardware address and counters, and the netmask comes from the /24.

The awkward part is how the per-address details are fetched. As the test comment puts it, the kernel answers by label and address and only for the first matching record. So if I add the label's first address again with a /16 prefix, the lookup would just return the original /24 details again. Emitting that record would print a duplicate block with a misleading netmask. I therefore add 10.7.0.1/16 on eth0 and 10.7.0.9/16 on eth0:1 and expect no block for either. I assume eth0's existing first address is 10.7.0.1, which still needs a check against the earlier setup. In practice that means de-duplicating by label and address rather than reporting every kernel record.

The test should pin down four things: the exact order of blocks, that each second address appears with the /24 netmask, that the /16 repeats are silently skipped, and that stderr stays empty with exit status 0. The enumeration code that produces the blocks still needs a look to confirm how it walks the address list.